Splitting a file today silently overwrites whatever already sits under the piece names it writes, such as a piece of another file, an unrelated file named like a piece, or a symbolic link, whose target then gets written to. It should replace only the pieces an earlier split of the same source left there. Anything else should be refused with "Le fichier … existe déjà" and left exactly as it was, unless the user explicitly consents to replacing it. Even with consent, links must be replaced, never written through, and the source itself must never be overwritten as one of its own pieces.

Right now `Split` opens each destination piece for creation and writes into it, whatever stands there. The old test `ExistingPiecesAreOverwritten` relies on this: it puts 5000 bytes of 'x' in `source.001`, splits 1500 bytes into 1000 and 500, and expects the new pieces. That is convenient when the user re-runs a split, but the same behaviour destroys a piece that belongs to some other file of the same name. It also writes through a symbolic link into a file elsewhere. And if the source is hard-linked under its own first piece name, it can truncate the very bytes it is reading.

I want one rule. A name is replaced without asking only when an earlier split of this same source wrote it. Re-running the same split must leave the folder's snapshot unchanged. Anything else raises `EDestinationExists`, naming the first file in the way, and touches nothing. That means deciding the whole set before any piece is written, not failing halfway. On consent, which the tests pass as a `replaceOthers` option, the split goes ahead. It also removes stale pieces beyond the new set, such as a `.004` when the source now makes three. A link is replaced by a regular file, and its target is left alone. I prefer this to a plain "refuse if any piece exists" rule: re-splitting the same file is the common case, and it should not nag.

Recognising "this source's pieces" probably means comparing what stands under each name with the bytes the new split would put there. The case of a set of another size shows the subtlety. After a split at 500, the first piece holds the beginning of the new first piece's bytes, so it is not what blocks. The second piece, holding bytes 500 to 1000 where the new one would hold 1000 to 2000, is the one named. I'll pin that exact name down in the test, so the check stays piece by piece and does not complain about the first existing file. A piece numbered past the source's end is always foreign. The source reached under a piece name through a hard link is a separate failure, `EDestinationIsPiece`, saying the file is also a piece of the split. It applies even with consent, and the source must keep its content. Hard links may not be creatable everywhere, so that part is guarded on the call succeeding. Symbolic links are skipped on Windows.

Other tests must follow the new rule. `ProgressIsTheShareReadAfterEachPieceHalvesToEven` splits the same source at several sizes in a loop, which would now be refused, so it clears the folder before each case. `APieceThatCanNotBeCreatedStopsTheSplit` has a folder standing at `.003`, which is now "in the way". It needs consent to reach the creation failure, which is still `EFCreateError`. A piece held open elsewhere now fails earlier and more precisely, as `EInUse` with "est utilisé par un autre programme". The removal of already written pieces on failure stays as the test expects.

The options now pass through a designated-initializer struct, and other callers change with it. The manifest tests appear to move `manifest` and `crcFile` under a `sums` group, and the join side gathers its consents similarly. Those call sites and the CLI's mapping of consent need a look so they all compile and agree.

The new test, `OnlyAnEarlierSplitsPiecesOfTheSameSourceAreReplaced`, starts by checking that an identical re-split leaves the folder as it was. Then, for each foreign case, it checks the refusal message and an unchanged snapshot. With consent, it checks that the pieces concatenate back to the content, no `.004` or `.005` remains, the outside file still reads "untouched", and `.003` is no longer a link. It ends with the hard-linked source case.